Filters that ignore letter case are slow on large tables. Such a filter wraps every condition in UPPER or LOWER, so for each record and each condition the evaluator builds a full case-converted copy of the field, only to compare it with a constant or search it for one. The common shapes are UPPER(x) compared with a text constant and AT(constant, UPPER(x)), and LOWER the same way. These should run much faster. Results must stay byte-for-byte the same as today in both 1251 and 866 text, for every byte value and every text length.

Today FunctionNode::Evaluate builds a fresh array of kMaxArguments ExprValues on the stack for every call. It evaluates each argument into that array and hands it to Call, and CallText handles UPPER and LOWER there. CallText looks up Letters(context.oem) on every call, resizes m_scratch and maps the text one byte at a time. AT(constant, UPPER(NAME)) therefore makes a converted copy of NAME before searching it. A ChainNode comparing UPPER(NAME) with a constant likewise copies the converted text and then compares it. For a filter that ignores case, this happens once per record per condition, and the cost is mostly overhead, not real work.

I want UPPER and LOWER to have their own path ahead of Call. I look up both case tables once in the constructor and keep them in m_letters[0] and m_letters[1]. EvaluateCase then only picks the table by context.oem and hands the text to a shared CaseMapped helper, which can convert eight bytes at once when the table's asciiCase holds. The bigger gain is not making the copy at all. AT with a character constant needle and an UPPER or LOWER call as the text can search the raw x through the same table. I set that up once in FindMappedSearch: one MappedSearch for the 1251 table and one for the 866 table, chosen at evaluation by context.oem. UPPER(x) has the same length as x, so a position found in x is the position in UPPER(x), and AT's one-based result with 0 for not found carries over. The comparison case in ChainNode has the same shape. For that to work, FunctionNode exposes a CaseArgument hook, which returns the inner argument and whether the call was UPPER. It answers only for a well-typed UPPER or LOWER and returns null otherwise.

I also keep the per-call argument array as the member m_args instead of building and clearing it on every evaluation. Each slot only ever takes values from its own argument node, which sets the fields its type needs, so stale values do no harm. EvaluateMappedAt reuses m_args[1] for x for the same reason. The inner x node is owned by the UPPER or LOWER child, so MappedAt holds only a raw pointer to it. That is fine because the child lives as long as this node does.

Some edge cases need care. An empty needle must still give 1, so MappedSearch::Find returns 0 there, which becomes position 1. A text shorter than the needle must give 0. The needle itself is never passed through the table; only x is, exactly as AT compares the literal constant with UPPER(x). The fast path only applies when m_type is nonzero and the needle's type is 'C'; anything else takes the general path. With the dedicated paths in place, CallText's UPPER and LOWER branch goes away.

Tests should pin UPPER and LOWER against the tables for every byte value and every text length, with a byte from 0x80 up placed at each position, in both 1251 and 866. They should check that AT through the mapped search agrees with the plain search, including an empty needle and a needle longer than the text. They should also cover the existing AT cases in LengthAndPosition.